The IniFile tests keep their own private helpers for reading a whole file and writing exact bytes to one. Other tests need the same thing, so these helpers should live in the shared test support. A failed write should also report which path it was.

Today the IniFile test file defines `contents` and `store` in its anonymous namespace. `contents` returns a file's bytes, or an empty QByteArray if the file can't be opened. `store` truncates the file and asserts that the open succeeded and that the whole byte count was written. When one of those assertions fails, the message doesn't say which file it was. The shared test-support file already holds a child-process registry and similar helpers, and its header declares things in `hal::test`. That is the natural place for `fileBytes` and `writeBytes`, so other suites can use them without copying the code. For now I'll keep `contents` and `store` as one-line forwarders in the IniFile test, so its test bodies don't change.

`writeBytes` uses ASSERT_*, which only works in a function returning void. Pulling gtest into the support file is therefore needed. Each assertion message should stream `path.toStdString()` so a failure names its file. Reads of unreadable files must still return an empty array rather than fail the test.